The game only finds its data and keeps its scores, settings and debug log wherever it is started from, unless --data or --home name other folders. That suits running from a build tree, but an installed game started from a menu or another folder fails with "no game data", or it writes user files into a shared or read-only place. When no folder is named, the game should find its installed data and keep each user's files in a per-user folder under the usual XDG or home location, creating that folder if needed. Explicit options must still win.

Today main takes DataRoot as the absolute form of Options.DataDir, or "." when that option is empty. It then checks that DataRoot/Data is a folder, and chdirs into Options.HomeDir only when one was given. With no options the game therefore depends entirely on the current folder. This works for a developer in the source tree and for nobody who installs the game. The header comments on DataDir and HomeDir still say "empty: the current folder", so those need rewording to defer to the new rule.

I want the decision to live in a pure function so it can be tested without touching the environment. main will gather the facts into a TFolderFacts: the two options, whether "Data" exists in the current folder, XDG_DATA_HOME and HOME from getenv, and InstalledDataRoot(). ResolveGameFolders then turns these facts into a TGameFolders. Resolution can throw, for example when no home can be derived, and main reports that through Fail. Only when the result is a per-user folder do I create it, with MakePerUserFolder, whose errors are also routed to Fail. After that main chdirs into Folders.HomeDir if it is non-empty. The existing DataRoot/Data check and the read/write access check on "." stay as they are. Script and screenshot paths must still be made absolute before the chdir, and that ordering does not change.

Edge cases: an explicit --data or --home overrides everything. A current folder that has Data probably keeps the old behaviour, so development runs are unaffected. An empty or unset XDG_DATA_HOME falls back to HOME. If HOME is also missing, resolution should fail clearly rather than write somewhere odd. Tests for the resolver should pin each of these combinations. A separate test should check that creating the per-user folder works when its parent folders are missing.